Today the checks on a manifest's "files" object (how many files it lists, whether each path is bounded, whether each entry is sound) can only run as part of the whole remote-manifest check. I want those checks usable on a "files" object by itself, with the same refusal messages.

Right now remote_manifest_refusal does everything in one pass. It refuses when the 'files' object is missing or empty. It refuses when the member count exceeds kMaxManifestFiles, and when the object lacks the app_name executable. Then it walks every member, checking is_bounded_path on the key and entry_refusal on the value. Other code wants only the size, path and entry checks on a bare "files" object, without a whole manifest and an app name. So I'm splitting those checks into files_refusal, declared in the header, and having remote_manifest_refusal return its result.

The empty-object check and the executable check stay in remote_manifest_refusal. That means files_refusal alone does not refuse an empty object. Since it can be called directly, it guards with IsObject and returns the same "no 'files' object" message. The size cap now runs after the executable check, so an oversized manifest that also lacks the executable gets the executable message instead. Tests should pin the exact messages for a non-object, for one more than kMaxManifestFiles, for an unsafe path and for a bad entry, both directly and through remote_manifest_refusal.